Two importers walk a Favorites folder tree for shortcut files, and each has its own copy of the walk. One handles folders called `.url` shortcuts, can be called off part-way, and reports progress. The other takes a file pattern and cannot be stopped. The copies already differ in small ways. One skips event processing when no application object exists, and they build subfolder paths differently. A fix to one can easily miss the other.

I want both importers to share a single walk, so that folder order, cycle protection, shortcut counting and stopping behave the same everywhere.

Right now `importFolder` has its own recursive `walk`. It adds a trailing slash to each folder and resolves the canonical path. It skips any folder that is unreadable or already visited, which is how it stops a link back up the tree. It then lists subfolders and `*.url` files by name, ignoring case. For each shortcut it counts up to 32767, builds a record from `ShortcutTitle` and `ShortcutUrl` whenever the URL is not empty, and pumps events. After each folder it reports progress and hands the batch to `appendFavorites`. The keyword source is wrapped so that an empty answer marks the import as called off, and then the whole recursion returns false. The other importer, `ImportFolder`, holds a near copy. It takes a pattern, counts into a `qint16`, pumps events only when a `QCoreApplication` instance exists, and never stops early.

The part these copies share is the traversal: canonical-path cycle guard, sort order, hidden and system entries, counting, and record building. The parts that differ are what happens to each folder's batch and whether the walk should go on. So I'll pull the traversal into one shared walk. It takes the root, the pattern, and a per-folder callback that gets the records plus the running count and returns whether to continue. The walk itself returns the count. I'm choosing this over giving one walk a pile of flags for progress and keywords, because those concerns belong to the callers. In `importFolder` the callback reports progress, pumps events, wraps the keyword source exactly as before, appends the batch, and returns false when called off. In `ImportFolder` it only appends and returns true. That caller adds the returned count to the existing `count` and clamps it to the `qint16` maximum itself.

`importFolder` returns the walk's result as it is, so the shared walk has to keep the 32767 ceiling on its count for that caller to behave as it does now. An empty folder must still return 0 without walking. Once the callback says stop, no further subfolders may be visited. The shared walk should also keep the instance check before pumping events, because `ImportFolder` can run without an application object.

Tests should cover several cases: a symlink cycle that ends without a second visit, and case-insensitive ordering of files and subfolders. They should check that shortcuts with no URL are counted but not stored, and that the count stops at the ceiling. They should confirm that an empty keyword answer in one folder stops descent into its subfolders, and that progress is reported once per folder with the running count.